The sample-records test still expects every route event type, 1 to 115, to have the same placeholder first choice: text 1, outcome 0, cap 100, no delay, picture 4230, and only one choice. Events now get their real records, so this check is wrong. Instead, the test should check what event display actually depends on. Every event's first choice must have text that resolves and needs no item, so Enter can always answer the dialog. Every dialog picture must exist in the data. Plain rain, type 115, must show no dialog, only its clip.

For each route event type, the current loop asserts one fixed set of values: picture 4230, text number 1, outcome kind 0, travel cap 100, delay 0, no required item, and an empty second choice. With real event data, most of these values vary by type. Pinning them only checks that the placeholder is still there. The properties the new event display needs are different ones. The dialog code hides choices whose text is 0 and disables choices whose item the party lacks. Enter goes to the first enabled button, so the first choice must have a positive text number and no required item. Text number 4 apparently marks a choice that does not resolve, so I exclude it.

I can't hard-code pictures. Instead I check that the picture file exists. The name is the six-digit zero-padded number plus ".CBM" in the CBM folder, built by adding 1000000 and dropping the leading digit. This check only applies when the display kind is not kNoDialog, because those events have no dialog picture. I add SCOPED_TRACE with the type so a failure says which event broke. That replaces the per-assert "<< type".

Rain, type 115, is the edge case. It should report kNoDialog, and its clip 011500.SMK must exist under SMK. I also check that asking for step -1 is handled: the delay must be 0 and the text must not be the unresolved value 4. This pins down that the getters stay bounded when there is no step.